Opening a document currently means inflating its whole compressed body into a temporary file on disk and then reading that file back in. This costs time and disk space, and it leaves a temp file to clean up. Opening should be able to read the document file as saved, inflating the body as it reads, with no temporary uncompressed copy.

Today `DocumentFileDialogs::RunLoading` takes only a document and a path, and that path must name the inflated file. So the header reader (`ReadCatalogHeader`) has to call `DecompressCatalogContent` into `tempPath` before any load can run. The service keeps a `TempFileGuard` around just to unlink that file. The interface gives the loader no way to know where the zlib stream starts in the original file. I want to pass that offset through. I'm adding a `uint64_t bodyOffset` to `RunLoading`. A value of 0 keeps the old meaning, an uncompressed file. Any other value means `path` is the saved document and its stream begins at that offset. Keeping 0 as the sentinel lets existing callers that still produce an inflated file keep working. It is also sound because the header chunks always come first, so a real saved body never starts at offset 0.

Every implementation has to follow the new signature: `HeadlessDocumentFile`, `WxDocumentFileDialogs` and `NoDialogs`. The first two forward the offset into `CatalogLoadJob` or `CLoadingDlg`. The `<cstdint>` include becomes necessary for `uint64_t`. Tests should load a saved file through a non-zero offset and check that the resulting document matches one loaded through the inflated path. They should also include a large document, to exercise streaming across many inflate buffers, and check that a corrupt stream makes the load return false.